Several screen classes and their headers still carry cryptic names that are hard to read and search, such as frmver, namesel, FrmName2 and FrmSyuuryou. They should get descriptive English names, along with the test fixture and the test classes. Behaviour, widget object names and texts must stay as they are.

The version-box test includes "about/frmver.h" and "namesel_fixture.h". It finds the open dialog by casting QApplication::activeModalWidget() to frmver*. The navigator builds an frmver and calls Form_Activate() on it, and it creates namesel, FrmName2 and FrmSyuuryou for the other screens. None of these names says what the screen does. I rename the classes to AboutBox, NameSelectionScreen, RosterEditor and ResultsScreen, with matching header files, and give Form_Activate a plain name, fillTexts. This is a rename only. I do not wrap the old names in aliases, because aliases would keep the confusing spellings alive.

Every include and cast has to follow. In this test that means the about-box header, the fixture header now named name_selection_fixture.h, and the qobject_cast target. The widget object names must not change. The test still looks up "Label1" through "Label7", and the roster test still expects the screen name "FrmName2", so those stay. The moved test files also need new class names and matching .moc includes. The existing tests already pin down behaviour, so they should pass unchanged apart from the names.